The platform layer cannot be compiled or tested without the app's controller. The application interface, menu entries and bindings all refer to the concrete AppDelegate, and bindings include the whole app header just to call its callbacks. The controller also lives in a program-wide global that exit() destroys while its code may still be running. The platform should depend only on an abstract callback interface, and the caller should own the controller for the whole run.

Today the platform header forward-declares AppDelegate. Application::setDelegate takes an AppDelegate*, and MenuItem carries an AppDelegate* target next to a selectorName table for by-name dispatch. GtkShell and TerminalFrontEnd include the app header so they can call applicationDidFinishLaunching and applicationShouldHandleReopen on it. applicationMain stores the application in a global `app` and the controller in a global unique_ptr `delegate`. That global has a bad lifetime. TerminalFrontEnd::terminate calls std::exit(0), which runs static destructors, so the controller can be torn down while the quit action that called terminate is still on the stack. A local in main() avoids this, because exit() and _Exit() destroy no locals.

So I am adding a pure ApplicationDelegate interface in the platform header. AppDelegate becomes a final subclass that overrides the two callbacks, and setDelegate and the bindings' delegate_ members take the interface type. The application documents that it does not own the delegate. Menu entries drop their target, and selectorName goes too. Choosing an entry probably goes through a menu-level choose that hands the entry to a private AppDelegate::perform; how that is wired still needs a look. applicationMain takes a unique_ptr reference that it fills, and each main() declares one. While I am changing these signatures, activateIgnoringOtherApps takes an IgnoringOtherApps enum instead of a bare bool. A test with the stub binding, whose run() returns, should check that applicationMain returns 0 and leaves the controller set.